Picking a phrase or word form from the dictionary view's result list should open the right entry. Today the view treats the item as a bare form and loses which lemma it belongs to. The grammatical view needs to act on a picked form knowing its lemma, so that clicking a found form shows the correct paradigm.

Right now `CDictView::QueryListItem` takes the result word's lemma object and `dynamic_cast`s it to `DictLib::Form`. If that works, it calls `QueryPhrase(const DictLib::Form&)`, and that only builds a `Word` from the form and passes it to `QueryWordFromLink`. The form carries no lemma identity, so a derived view cannot tell which lemma's paradigm the user picked. The morphology view wants to override `QueryPhrase` for exactly that reason. I will make the parameter `DictLib::FormAndLemma`, change the header include to match, and cast to that type in `QueryListItem`.

Widening the virtual's signature is cleaner than having the morph view look the lemma up again from the plain form. The base body stays the same in spirit: it builds a `Word` from the form and follows the link. That assumes `Word` can be built from a `FormAndLemma`, which still needs checking. Every override has to switch to the new signature. Items whose lemma is not a `FormAndLemma` should still fall back to `QueryWordFromLink`. A test should check that picking such a list item reaches the override with the right lemma.